A worker whose terminal lease ran out can still write. Commit stores its download even after another worker has claimed the terminal, and Renew, Release and Fail match the lease by owner name. Every worker of one process shares that name, so the store cannot tell a stale holder from the current one. Only the holder of the current claim should be able to renew, release, fail or commit a terminal, and a stale commit should store nothing. Existing databases must keep working. Opening the SQLite store should not have to create the file.

Today a claim writes lease_owner and lease_until and nothing else. Renew and Release match on name plus lease_owner. Fail always records the error, failures and retry_at, and clears the lease only if lease_owner equals the caller. Commit never checks the lease at all: it checks the serial binding, stores punches and users, and clears the lease only when the owner matches. So a worker that stalled past its lease can commit on top of whoever claimed the terminal next. The owner string is also set once per Engine and shared by all its workers, so even the owner checks cannot separate two workers of the same process that claim the same terminal one after the other.

I plan to give each claim a fencing token, a lease_token column that rises with every claim. ClaimNext already reads and updates the row inside one Transaction, so I read lease_token with the candidate, set it to that value plus one, and return it in the Claim. Renew, Release, Fail and Commit then take the token in place of the owner. Renew updates only where lease_token matches and lease_owner is not empty, so a lease that was already released is not brought back. Release clears only its own lease. Fail changes nothing unless the token matches, so a stale failure does not touch the new holder's retry state. Commit reads lease_token next to serial and, if the token differs, sets leaseLost and returns before writing. The Transaction then rolls back. Once the token is checked, the CASE on owner in the final update is redundant, so keepLease alone decides whether the lease stays. I keep owner in ClaimNext because lease_owner still tells which rows are leased.

A token is better than a longer lease or a per-worker owner string. A per-worker owner would still match when the same worker reclaims after a lapse, and it would not fence a stale commit. The token is a number the database hands out under the same transaction as the claim, and the Postgres store does the same with lease_token = lease_token + 1.

Databases created before this lack the column. kTables gains it for new databases, but CREATE TABLE IF NOT EXISTS leaves old tables alone. So after creating tables I ask pragma_table_info('terminals') for lease_token and run ALTER TABLE ADD COLUMN with the shared kLeaseTokenColumn definition if it is missing. Its default of 0 means the first claim yields 1. The Store interface, the Claim struct, the Postgres store and the engine all change signatures with this. The engine's callers need to pass claim->token and handle leaseLost, which still needs a look.

Separately, the constructor gains a create flag, so SQLITE_OPEN_CREATE is passed only when asked. Probably a read-only use should fail on a mistyped path rather than leave an empty file behind, and how OpenStore chooses the flag needs checking. While there, I handle the case where the WAL switch or a pragma throws after sqlite3_open_v2 succeeded. The destructor does not run for a constructor that throws, so the connection would leak. I close it in a catch and rethrow.

Tests should pin down several cases. Claim a terminal, let the lease expire and claim it again. A commit with the first token then reports leaseLost and stores no punches. Renew with the old token returns false. Fail and Release with the old token leave the new lease and the error fields untouched. Renew after Release returns false. A database with the old terminals schema opens, gains lease_token and claims with token 1. Opening a missing path with create false raises StoreError and creates no file.